Character ids in the fight summary code are passed around as plain 32-bit integers. The same is true of damage-type and save-type numbers, which use different base offsets. Nothing stops an id from being handed where a type index is expected, or the reverse. "No character" is signalled by conventions such as id > 0. I want character ids to have their own distinct type, so the compiler catches such mix-ups.

In this file, AddFrom merges attacker/damage pairs keyed by a raw int32_t, FightCharacterRows indexes its rows through an unordered_map keyed by int32_t, and BreakdownOf looks up a row by an int32_t id. These functions only compare ids for equality and use them as map keys. They never do arithmetic on them, so they can take the character id type directly. Converting to int at the boundary would defeat the point. The key type now also needs a std::hash specialisation and operator== for unordered_map and find_if. I'll check that the id header provides both.

The surrounding code is moving the same way. Roster's SideOf and NameOf, AttackRecord, RecentEvents and the target-row helpers all take the id type. Roster now tests "none" with IsNone() instead of id > 0. Damage and save types get their own index types. The fields the lambdas compare, such as FightCharacterRow::id and the pair's first member, must already carry the new type, or the comparisons won't compile. So this file mostly just follows its declarations. Behaviour should stay the same. A test should pin down that merging attacker pairs across fights still sums amounts per attacker, that rows of the same character across fights still merge into one row, and that BreakdownOf still finds a row by id and returns empty for an absent id.